The monster editor exposes the shared record panel's controls under legacy names: the filename box is monsfilename, the name and text boxes are monsname, monsshort and monslong, "new" is Button2 and "ready" is monsready. The item editor has its own set for the same controls (itemfilename, itemshort, itemlong, b11, b14). Code that works across the room, monster and item editors has to map each set of names by hand. The monster and item editors should expose the common filename, name, short and long text, new, ready and delete controls the same way. That way shared behaviour, including deleting a record after confirmation, can be reached and tested in one place.

Right now MonsterEditor holds the controls every record editor has as its own members, with names from its past: monsfilename (an editable, sorted ComboBox), monsname, monsshort, monslong (a Memo), Button2 for "new creature" and monsready for commit. ItemEditor repeats the same kinds of controls as itemfilename, itemname, itemshort, itemlong, b11 and b14. The shared editor test file has MonsterPanel and ItemPanel adapters, and each one maps those odd names to name, short_text, long_text and fresh. Every new shared behaviour means another hand-written mapping per editor.

The need is to move these controls into one panel object that both editors embed. Tests and callers then reach ed.panel.filename, ed.panel.name, ed.panel.short_text, ed.panel.long_text, ed.panel.new_button and ed.panel.ready_button. The panel also carries delete_button and delete_dialog, so the shared suite can test "Igen" deleting the named record once for monsters and items. The item tests also show the form itself moving into it, as panel.form. The room editor keeps its own fields (short_, long_, Button6, Button7, deletion) for now, and the adapter still maps those. So I keep the adapter layer and only collapse the monster and item sides onto panel members. I avoid a larger rewrite that would touch rooms too.

In this test file the work is mostly renaming. The behaviour each test checks must stay the same. The field table still expects the labels "Név", "Rövid leírás" and "Hosszú leírás" with limit 0. The filename box stays editable and sorted. The long text still clears when it holds MONSLONGEND but not the lowercase form. The filename filter still drops a lone leading digit, rejects "K" and a 17-byte name, yet accepts "1ork" through user_set_text. The commit checks keep their order, and the name clash is still reported before them. Focus after a commit, or after a refused commit, lands on panel.filename. "New" still calls closeallotherforms once and empties tmpmons.

The monster-specific fields (level, money, aggressive, alignment, race, gender, class1–3, speed, spemspeed) stay direct members of MonsterEditor. The panel only owns what every record editor has. That matches how the item editor keeps itemminlevel, rarity and itemtype outside the panel. The boxes array in the new-creature test mixes panel members and editor members. It still needs const controls::Edit pointers, so panel.name and panel.short_text must stay Edit, and panel.long_text stays a Memo.

Edge cases to keep an eye on: the panel's handlers must still call back into the owning editor, for validation order, loading a stored creature when a known filename is typed, and keeping the fields when the filename is unknown. Those handlers are now probably wired through the panel, so I need to confirm the panel calls the editor's hooks. The per-editor things must stay per-editor: the long-text end marker, the working copy (tmpmons versus tmpitem), and the message wording. fill_filename_choices and show_creature stay on the editor but write into panel.filename.

For tests, this file should show that every old assertion holds under the new names. The shared suite gains remove and deletion adapters, and the YesDeletesTheNamedRecordOnly case pins down deletion: the named record goes away, an unknown name deletes nothing, and the panel and working copy empty only on a real delete. The item editor tests change the same way, with b14 becoming panel.ready_button and item becoming panel.form.